The defaults window's OK button refuses only a height too large to write. Attribute values outside -32768..32767, fractions, trailing letters, empty boxes and non-numeric heights all get silently rounded, clamped or truncated when saved. OK should refuse any value the file cannot hold, name the box and say why.

Today cmdOk_clicked collects the typed bytes from each min/max box and asks NewPlayerDefaults::unwritableHeight, which checks only the two height slots. For everything else, valueToWrite takes the leading number, rounds it half to even and clamps it to 16 bits. So "40000" or "12abc" is saved as something other than what the operator typed, and no one is told. The model is moving to one rule, firstProblem, built on a per-value valueProblem. It returns the first index that fails plus a reason string, and the import is probably meant to use the same rule. I would rather call it here than add attribute checks to the window, so the window and the import cannot drift apart.

The window keeps its loop. It matches the box by fault->index + 1 against the side's line, then shows the box name, the quoted bytes and the reason. The message still says nothing was saved, and focus goes to that box. Because the rule scans in index order, the box reported is the lowest one that fails. Tests for the rule should pin down the 16-bit edges, a fraction, trailing letters, an empty box, 10^15 as a height, and a height that is not a number, each with its exact reason text.